The test sources don't follow the project's formatting rules. In the boot packet parser test, the trailing comments on the byte stream sit two spaces after the code instead of one. We want the tests formatted the same way as the rest of the code so that running the formatter produces no spurious churn.

The garbage-skipping test in the BootPacketParser suite builds a byte stream whose rows carry trailing comments: garbage, bad end marker, and impossible length. Those comments are separated from the code by two spaces, with the alignment padded to match. Other test files show the same habit. They have two-space comments before `// namespace`, and packed brace initializers that put several pairs or tuples on one line. The formatter the project probably uses wants one space before a trailing comment and one element per line once a list wraps.

Hand-editing only the spots someone notices would drift again, so I am reformatting whole files the way the formatter does. In this file that means a single space before each comment, with the comments still aligned. The bytes, the expected count of 3 and the test logic stay untouched. No new test is needed. The existing tests should pass unchanged, which confirms the layout change did not alter any values.